A git dependency can be fetched from a remote that never stops sending: its pack claims one enormous object and streams it forever. Today the only backstop is the per-file size limit at twice the bound, and depending on the rate that can leave the fetch running well past the point where the clone is already larger than the bound. The fetch should be ended as soon as the clone grows past the bound. It should report that the dependency is too large, leave nothing under .vexla/deps, and take down the whole transport with it, including the ssh-side process.

The existing tests already cover a git dependency that turns out larger than the bound once it is fetched, and one held to twice the bound in each file. What is missing is the case where the data never finishes arriving. Then the enforcement has to act while git is still receiving. It cannot rely on a finished clone, and it cannot rely on git itself failing on a file limit. The case also has to show that whatever git started for the transport is ended along with git. I expect the fetch code to need a look, so that it watches the clone's size during the transfer and, once that passes the bound, ends git's whole process group rather than only git.

To reproduce this without a network, I want a fake ssh, set through GIT_SSH_COMMAND, that speaks just enough of the upload-pack protocol. It answers a "-G" probe by exiting, so git treats it as a plain ssh that takes only the host and command. It advertises HEAD and refs/heads/main at a commit of forty '1's and reads pkt-lines until one begins with "done". It then sends NAK and a pack header declaring one blob of size 1 << 40. After that it writes zlib level-0 stored blocks of random noise, 8192 bytes every 0.02 s, about 400 KB/s. Level 0 keeps the bytes on disk roughly equal to the bytes sent, and random data keeps git from shrinking anything. At that rate a 1 MiB bound is passed within seconds, while the file-size limit at twice the bound would take seconds longer. So the test tells apart "ended by the bound" from "ended by the file limit". The script exits quietly on BrokenPipeError.

The server needs to prove it was ended. It writes its pid to the file named by ENDLESS_PID_FILE before speaking, and the test reads it back with first_line. That process is a grandchild launched by git, not a child of ours, so waitpid is not an option. Instead I poll /proc/<pid>/stat up to 1000 times at 10 ms. I count a missing entry or state 'Z' as gone. I take the state from the character two past the last ')', because the command name in parentheses may itself contain spaces or brackets. Zombies must count, because a reaped-late orphan still has a stat entry even though it is no longer running.

The test itself isolates git, installs the script with mode 0755, and calls dep_fetch with a 60 s timeout and kSmallBound. That timeout is long enough that only the bound can plausibly stop the fetch. The test expects dep_fetch to return false and stderr to end with "Vexla deps error: 'lib' is larger than 1 GiB." followed by kCloneFailed. It also expects .vexla/deps to be empty afterwards, so a half-written clone must be cleaned up even though git was killed mid-transfer.

One edge is the server exiting on its own: if stdin closes before "done" it exits 1, which would make the fetch fail for the wrong reason. The expected message guards against that. Another is the pid file. If the server never ran, atoi gives 0, and ASSERT_GT catches that before gone_soon would look up a meaningless pid.

This needs std::atoi, so cstdlib joins the includes. The new test sits right after the existing large-dependency test, beside the per-file limit test it is meant to be distinguished from.